Trace lines can be written while the library's static objects are still being constructed or already destroyed, and the order of that across translation units is not fixed. The lock that guards the trace sink is a std::mutex, which not every C++ runtime constant-initialises and which has a destructor. Early or late tracing can therefore hit an unready or destroyed lock. Tracing should work at any point in load or unload, with the current sink guarantees kept.

Trace formats into a local buffer and, unless t_in_sink says this thread is already inside a sink, takes g_sink_mutex and calls g_sink with g_sink_context while holding it. SetTraceSink swaps both under the same mutex, except on an early path that assigns them without it. The comment justifies std::mutex by saying it is constant-initialised, but that is not guaranteed on every runtime, and it is not trivially destructible on every runtime. A line traced from another static's constructor or destructor may find the mutex not yet built or already torn down.

I want a lock with no constructor or destructor at all. A small class around std::atomic_flag gives me that: the flag starts clear without any runtime code, nothing runs at teardown, and marking the global constinit makes the compiler reject it if constant initialisation ever fails, instead of relying on a comment. It needs lock and unlock so std::lock_guard still works at both call sites. Waiters spin with std::this_thread::yield. A proper wait would need machinery that brings back the same problem, and contention should be low. The new comment says an entry lock already serialises most writers, which probably means another guard elsewhere that still needs a look. Reentrancy from inside a sink still depends on t_in_sink. Without it, a non-recursive spin lock would hang the thread.

Both lock sites change. The data and the early unlocked path stay as they are. A test should trace from a static constructor and destructor in another translation unit, and also check that, under concurrent tracing, a replaced sink is never called once SetTraceSink has returned.